The conference side pool's standings type and its header have a name too generic for what they hold. The name reads like a league table of conferences, but the struct holds the whole result of a conference-pool week change: member rows, conference rows and the chosen layout. It also sits close to function names such as RecomputeConferenceStandings, so it is easy to mix up. I want the type and its header named clearly as the conference pool's standings. Everything that uses it, including the tests and fixture, should follow. Behaviour, sorting and value texts must stay exactly as they are.

Today the header under sidepools/conference declares a struct called ConferenceStandings. It has one member row per roster entry plus a spare row that stays zero, the conference rows, and the Layout field. Most of the module passes that struct around. RecomputeConferenceStandings builds it. SortConferenceRows and SortMemberRows take it by reference. RunConferenceWeekChange returns it after pruning, recomputing, choosing the layout and sorting. MembersOfConference reads from it. The test fixture includes the header by path, and its helpers weekChange, conference, row, order and conferenceOrder all take or return the type. Almost every test in the standings suite declares a local of it.

The problem is only the name. "ConferenceStandings" says nothing about this being the conference side pool's result, and it nearly matches the function names that produce it. Once more side pools have standings of their own, a bare name like this is probably going to be ambiguous. I want the type and the file it lives in to say plainly that they belong to the conference pool, so I am renaming the struct to ConferencePoolStandings and the header to match.

I am deliberately not renaming the functions. RecomputeConferenceStandings, RunConferenceWeekChange, SortConferenceRows, SortMemberRows and MembersOfConference keep their names and parameter lists, and only the type in their signatures changes. Renaming the functions as well would widen the change with no gain in clarity, because their verbs already say what they do. I also considered a type alias so that old spellings keep compiling. I rejected it: an alias keeps the ambiguous name alive, which is the very thing I want gone. A clean rename lets the compiler find every use. For the same reason the test suite class ConferenceStandingsTest keeps its name; it names the behaviour under test, not the type.

What has to change is each place that spells the type or the include path. That means the header declaration and its prototypes, and the implementation file's include, definitions and the local variables in RecomputeConferenceStandings and RunConferenceWeekChange. It also means the fixture's include and helper signatures, and every local declaration in the standings tests, including the loops in the over/under and value-text tests and the reassigned one in the bust test. Any other code that includes the old header, such as grid or page code that shows conference standings, still needs a look. The header is moving, so a stale include fails to build rather than silently resolving to something else. The build files probably list the header and source by name and need updating too. In the longer signatures the continuation parameters were aligned under the old, shorter name. I keep the change to the names and do not reflow those lines by hand.

Edge cases are few because nothing behavioural moves. The spare row, the member and conference ordering, and Layout 0 leaving the rows unsorted all stay as they were. Pruning before the recompute in RunConferenceWeekChange is untouched, as are the bounds checks on layout 1 through 8 in the sort functions.

For tests, the existing suite already pins down the behaviour. It covers week-by-week tallies, over/under only while playing, membership in two conferences, the averaging layout, tiebreaker totals or averages, inactive conferences, the bust step, tied leaders, leaders skipping non-members, win-percentage layouts, pruning after lowering the count, start weeks and the value texts per layout. Those tests should pass unchanged apart from the spelling of the type. That shows this is a pure rename. A successful build with the new include path shows no reference to the old name remains.